Code that groups or counts fetch-list digests without regard to case builds a lower-cased copy of every manifest digest first, just to use it as a map or set key. The same keying is wanted with no copies: digests should be looked up by views of the manifest's own text, with ASCII case still ignored. This cuts allocations on large fetch lists.

Today `ascii_lower` is the only case helper here. Callers that dedupe fetch entries, count uses of each digest, or track digests already taken all call it per file, so every 128-character SHA-512 gets its own lower-cased string just to serve as a key. I want a hash and an equality for `std::string_view` that ignore ASCII case. Unordered containers can then take views of the manifest's text directly. I'm putting them next to `ascii_lower` as `AsciiCaseHash` and `AsciiCaseEqual`, and all three share one small per-character lowering helper in an anonymous namespace. I'm not using `std::hash` over lowered copies, because that would bring back the allocation I'm trying to remove.

The hash is FNV-1a over the lowered bytes. Any two strings that differ only in ASCII letter case must hash the same. Bytes outside A–Z pass through unchanged, just as in `ascii_lower`. Equality checks the sizes first, then compares character by character. Tests should pin that "ABC" and "abc" hash and compare equal, that differing lengths compare unequal, and that non-letter bytes are never folded. The callers that switch to views still need checking: the manifest backing each view has to outlive the container that holds it.